Every setting of the simulated terminal is written twice today: once in the public simulator options and again in a separate device configuration, with a hand-written copy between them. A new setting must be added and copied in both places, and a missed copy goes unnoticed. The terminal settings should be declared once and used directly to build the device, while the serving-related options stay with the simulator.

Right now the public Options struct holds everything: the terminal's settings (instant pacing, seed, exit_take_ms, baud, times, stackers, capture box, card_inside, card_media) next to the line-serving settings (device, link, trace_path) and the trace callback. The device is built from a separate DeviceConfig, which the simulator fills field by field in device_config(). Each field is named twice, and one is even named differently (media against card_media). I am splitting Options into a base struct that holds only what the device model needs. Options then derives from it and adds the line-serving fields. Device takes the base by value, so the simulator can pass options straight through, and the copy function and DeviceConfig go away. I prefer inheritance over a nested member so that users keep writing options.baud and the like without changing their code.

The seed comment should say it also seeds card serials, because Device derives next_serial_ from it. Tests that built DeviceConfig switch to the new type and use card_media. Existing tests of stackers, capture, exit timing and media should keep passing with their checks unchanged, and that shows the settings still reach the device.